The loop test checks that a long-running program does not make the interpreter's own buffers grow. It never runs a read statement, so per-iteration allocation in reads goes unnoticed. Reading a string line in a loop is such a case: each read allocates a fresh string. Reads of ints, reals and strings inside a loop should reuse storage the way arithmetic and concatenation already do, and the loop test should prove this.

Today runLoop builds a loop of int and real arithmetic, string concatenation and comparison, and a write, with an empty input stream. The read path is never reached. In StackMachine::read the string case reads into a local std::string and moves it into the variable with assign. Every iteration therefore creates a new buffer and drops the old one. I can't read straight into the variable, because a failed read must leave its value unchanged. Copying from a reused buffer would work, but it copies the whole line. Instead I keep a lineBuffer_ member in the machine, read into that, swap it with the variable's stringSlot(), and call markAssigned(). The two buffers then trade places, so after warm-up no read allocates.

In the test I declare k, x and line as int, real and string. Each turn reads all three, and the statement then tidies its temporaries with backspace like the others. The input holds n copies of "7 2.5" followed by a line that is longer than the short-string buffer. A short line would hide allocations inside the string object itself. I still need to check that readLineInput moves past the newline left after the real, so the string read gets the long line and not an empty remainder. The test must pin down that nothing grows with n, now that reads are part of every turn.